When a choice in a picker wheel row or a multiple-choice toggle closes its own menu, as SCREENSHOT or MANAGE FILES do, the row and menu can be destroyed while the row is still running. The row then reports the change after it has already been freed. The row and its menu should stay alive until the change has been reported, and go right after.

Today ValueButtonRow::choose calls m_chosen(row) and then changed(). MultiChoiceRow::toggle calls m_setMask and then changed(). If that callback closes the menu through the controller, and the controller holds the only remaining reference, the menu and its rows are torn down inside the callback. The following changed() call then runs on a dead object, and it probably reaches into m_menu to notify it. Reordering the calls would be wrong, because the menu has to hear about the change after the value is applied. So I'd rather hold a KeepAlive guard on both this and m_menu for the duration of each method. The existing bounds checks stay first, so an out-of-range row returns without taking the guard.

The test should build a menu whose choices close it and log "chosen", "changed" and "destroyed". It should wait a couple of frames so that only the controller holds the menu, then drive both choose(1) and toggle(1). It should expect exactly that log order and no open menu afterwards.